Right-clicking a knob or a switch on the panel currently just grabs or presses it like a left click. Users need a right-click on a knob or switch to open its MIDI menu (learning a controller and the like) without moving the value or toggling the switch.

Today KVSlider's mouseDown, mouseDrag and mouseUp treat every button the same way. They clear fine-drag state, fire onPressStart, and hand the event to juce::Slider, which then moves the knob. KVTextButton likewise fires onPressStart and presses. A right-click therefore changes the value and opens an undo edit through editHistory. My plan is to give both classes an optional callback, taking the component, that the editor sets when it attaches its MIDI menus. The test is e.mods.isPopupMenu() rather than a plain right-button check, so platform conventions such as ctrl-click still count.

When the callback is set, mouseDown fires it and returns early. mouseDrag and mouseUp also return without calling the base class or onPressEnd, so no edit is begun or ended half-way. When the callback is empty, behaviour stays as it is. A test should check that a popup-menu click leaves the value unchanged, opens no undo entry and calls the callback once. Toggle buttons need names so the menu knows which parameter it belongs to.